Today the later Nokia families (6310, 6610, 7110 and the like) answer E_NOTIMPL when asked to dial, hang up or pick up an incoming call, even though they use the same call messages as the 5110, 3310 and 8210. The 7110 also cannot report the network it is on. Users of those phones should be able to make and handle calls and, on the 7110, read the current country and operator codes. Only the probe family should keep refusing. Turning a contact's location text into memory and index should also work the same way everywhere it is needed.

At present, MakeCall, HangUp and PickIncomingCall all start with the same guard: they return E_NOTIMPL unless the family is DCT3-style and not the probe. GetCurrentNetwork has that guard too. It then sends its fixed request on message type 0x0A with a 3000 ms timeout and a flat 5 attempts. The bodies do not depend on the family. Dialling builds the 0x00 0x01 0x00 0x01 request with the digit count. Hang-up sends the 0x08 request with the stored callId_ and 0x85. Answering has its two-step sequence. So the guard is the only thing keeping the newer families out, and I believe those phones accept the same call messages.

For the three call methods I reduce the guard to refusing only NokiaFamily::kProbe. I add a short comment saying that every family except the probe shares these call messages. The checks for a missing link_ and for invalid digits stay as they are. The empty or over-255 digit check in MakeCall also stays, so inputs that were rejected before are still rejected.

GetCurrentNetwork needs more care. I only want to widen it to k7110, not to every non-DCT3 family, because I am not confident the other families answer the 0x0A/0x0071 exchange. So the condition becomes: DCT3-style or 7110, and never the probe. The 7110 may need a different number of retries than the older phones. Rather than hard-coding a second count, I pass the base of 5 through the per-family attempts helper. That keeps one request path instead of a separate 7110 branch. The reply checks, including the 17-byte minimum, stay as they are.

Separately, the phonebook code repeats the same three lines in several places. Each one declares a memory defaulting to 2 and an index of 0, then calls GetLocationFromString. I add a static PlaceOf that returns a small Place struct with those same defaults, and the header declares both. The phonebook callers then switch to a structured binding. That changes nothing about how they behave, and gives the block-form phonebook code for the newer families one helper to share. The header also gains the 8210 picture-message declarations and a forward declaration of _SSMSMessage, which belong to the SMS work alongside this.

Tests should check several things. MakeCall, HangUp and PickIncomingCall send their requests on a 6310, 6610 and 7110 driver, and still return E_NOTIMPL for the probe. GetCurrentNetwork on a 7110 sends the 0x0A request and parses a well-formed reply. On families that are neither DCT3-style nor the 7110 it still returns E_NOTIMPL, and a reply shorter than 17 bytes still gives LINK_E_SHORT_REPLY. PlaceOf should return memory 2 and index 0 for text that names neither, and parse explicit locations the same way GetLocationFromString does.